The range/scale wizards need to show readings that arrive unasked on the panel's live LCDs. Some of those LCDs have no charts, and each reading should carry the time it actually arrived. Today the live-display path assumes every LCD has charts. It also stamps values with the time of the last poll write, so these readings are shown wrongly or cannot be shown at all.

Right now CalibratorPanel::chartTime() converts m_lastWrite into a chart x value. It combines chartTime2 of the epoch seconds with the milliseconds. showLive() sets the LCDs and then always calls setData on charts[i], using either the given time or chartTime(). That works for poll replies. For an unasked line there is no matching write, so its x should come from its own arrival moment. I'll pull the conversion out into a static chartTimeAt(QDateTime) that takes any moment, and make chartTime() just call it with m_lastWrite. That keeps the arithmetic in one place rather than copying it into the wizard code.

showLive will return right after updating the LCDs when charts is null. The header comment has to say this. RangeScaleWizards becomes a friend so it can reach these protected helpers, the same way RangeWizardFlow already does. A test should check that a null charts pointer still updates the LCDs and crashes nothing. It should also check that chartTimeAt keeps the milliseconds and that chartTime still matches it for m_lastWrite.